The limits on a request's head and body size are defined separately in the TCP server header and in the code that reads request heads, so the two can drift apart. They should come from a single definition. A failed listenBounded call should also be hard to ignore silently.

BoundedTcpServer currently sets its own maxBodyBytes (1 MiB) and maxHeadBytes (64 KiB) as constexpr literals. Request-head scanning and parsing is moving into its own unit, and the new tests exercise scanHead and readHead directly. That parser must enforce the same bounds the server applies while framing bytes. If each side keeps its own literal, a later change to one of them silently produces a mismatch. So I make requesthead.h the owner of maxRequestBodyBytes and maxRequestHeadBytes. The server's members become aliases of those, which means existing users of BoundedTcpServer::maxBodyBytes keep compiling. I prefer that to deleting the members.

The header now includes requesthead.h. That header has to stay light and must not include back into the server. In the same pass I mark listenBounded [[nodiscard]], as WebServer::listen is being marked. Every caller that drops the bool needs a look. Tests should pin down that the head parser refuses exactly where the server's limits say it should.